Records can be read and written only as .棋譜, .kif, .kifu and .csa. KI2, a common shogi notation, is not supported at all. A file is also read only by its extension, so a CSA record saved as .kif, or a record with an odd extension, fails with a confusing error even though its text clearly says what it is. Please add KI2 in Shift-JIS (.ki2) and UTF-8 (.ki2u) for both reading and writing. Read a file by what its text shows, and say so when that differs from the name. Refuse to save anything this program could not read back.

Right now the extension decides everything. `拡張子の形式` checks the name suffix against a chain of ifs, and `棋譜を読む` switches on the result. The binary .棋譜 goes to `棋譜ファイルを読む`, and KIF, KIFU and CSA go to `テキストを読む`, which decodes the bytes and picks CSA or KIF. An unknown extension ends in the "unknown format" error. Writing is the same kind of switch in `棋譜を書く`. KI2 has no place in any of this. If the name and the contents disagree, we run the wrong reader and the user gets parse errors about the wrong notation.

I want the contents to decide whenever they can. So I decode the text once with `棋譜テキストを読む` and give both the raw bytes and the decoded lines to the detector `内容の形式`. The raw bytes are needed because the binary .棋譜 case cannot be recognised from decoded lines. If the detector finds a kind, that kind wins. If it does not, the kind the extension implies is used, through a small mapping from 棋譜形式 to 内容の種類 that folds KIF/KIFU into one kind and KI2/KI2U into another. When the extension names a kind and the reading differs from it, I put a note at the front of `注意`, on line 0, reading "read as …, as its text shows". That way the user learns why a .kif was read as CSA. `テキストを読む` now takes the already decoded text and a kind, and dispatches to `CSAを読む`, `KI2を読む` or `KIFを読む`. Its notes about replaced bytes stay as they are.

I could have run detection only when the extension is unknown, since that would touch less. But that leaves the main complaint in place, a mislabelled file failing. The note keeps the override visible instead of silent. The extension mapping now appears in two directions: name to format for reading, and format to extension, which the dialog and the command probably want for listing and naming files. So I put it in one table that both `拡張子の形式` and the new `形式の拡張子` walk. Matching is by suffix, so ".kif" cannot match "x.kifu" and ".ki2" cannot match ".ki2u". Order in the table does not matter.

On the write side, KI2 goes out through `KI2行を書く` as Shift-JIS for .ki2 and UTF-8 for .ki2u, the same split KIF/KIFU already use. The old switch becomes an internal `形式で書く`. The public `棋譜を書く` then adds a size check. If the output is larger than `棋譜の大きさの上限`, which is the same limit the readers enforce, the contents are dropped and the reason gives the limit in MiB. We should never produce a file we refuse to open. For the same reason, `棋譜ファイルを書く` rejects a game with more moves than `棋譜項目の上限`, and does so before it builds the move list.

Other places have to follow. The save dialog's `他形式か` must accept KI2 and KI2U. The command-line tool's usage and its extension list must mention .ki2 and .ki2u, and it must print the notes with their line numbers. KI2 shares KIF's headers, so the header writer has to stop writing kept-whole lines that would read back as a move, a branch or a closing line. That needs a check that looks at the whole header item, not only its key.

Tests should cover several cases. CSA text in a .kif file is read as CSA, with the note first. KIF text under an unrecognised extension reads, and no note appears. An unrecognised extension on text with no recognisable notation still gives "unknown format". A KI2 game round-trips through .ki2 and .ki2u. A .棋譜 save over the move limit is refused with its message. An oversized output comes back empty with a reason.